Project search does not see files the way the editor does. A file in another encoding (UTF-16, a legacy codepage) or one whose lines end in lone CRs gets matches at lines and columns that differ from what the editor shows, or gets no match at all. Cancelling or starting a new search, and closing the panel, wait for the old workers to finish, which can take a long time inside a large file. Matches from a large file only show up once the whole file is done. Results should land where the editor puts them, and cancel should stop a search almost at once. A large file should stream its matches while the search is still running.

Today ProjectSearch runs one search at a time. Starting another or destroying the object goes through stop_and_wait, which blocks until the workers return. The header comment on the destructor says it too: it cancels and waits. A worker partway through a ten-megabyte file (MAX_FILE_SIZE) with a costly pattern holds up the GUI thread until it finishes. Files are also searched as raw bytes, and rg counts LFs. A UTF-16 file with a BOM, or a CR-only file, therefore yields lines and columns that do not match the editor.

I will drop stop_and_wait and let a running search wind down on its own. The threads need to own what they use, so I am putting a shared Outlet behind a shared_ptr. The GUI side cuts that outlet when it cancels, so nothing from an abandoned search reaches our signals, and the existing generation check stays as a second guard. Waiting only on destruction would not be enough, because start() cancelling an old search has the same stall. A Remembered struct will keep what the rg engine has learned about which files it would misread. I expect that to let a later search skip rereading unchanged files, and the benchmark should time first and later runs apart. In the .cpp, large files get decoded and searched in pieces up to a line break, checking the cancel flag between pieces and flushing batches as it goes. rg will only take plain UTF-8 files with LF or CR LF endings, and binary ones, which both engines leave out; the built-in engine decodes everything else.

The tests should cover UTF-8/16/32 with and without BOM, a legacy codepage, and CR, LF and CR LF endings on both backends. Each case checks the line:column+length and the line text. I also want a slow-search fixture, to prove that cancel leads to `finished` quickly and that a match arrives before the large file ends. A fake rg that fails should surface its error.